The command-line tool accepts simulated cameras written as V:<name>, but it checks neither that a name is present nor that each name is used only once. A bare "V:" produces a camera that answers "VirtualDevice-". A second camera with the same name is hidden behind the first. Both mistakes pass silently. The "ports" command also accepts --port, even though it lists every port. These cases should be rejected with a clear usage error.

Right now main() collects every leading positional word that starts with "V:" into the camera list, without looking inside it. A word like "V:" or "V:=something" therefore gives a nameless camera that answers "VirtualDevice-". Repeating "V:cam" gives two cameras with one name, and the second hides behind the first. To check these I need only the part between "V:" and any "=". The simplest way is mid(2) followed by section on '=' taking field 0. I keep the names already seen in a QSet and fail through usageError when a name is empty or repeated. The "given twice" message names the camera, so the user can tell which one was repeated. I check inside the existing loop, before the command is taken. That way a bad camera word is reported even when no command follows.

The --port clash goes next to the other checks that tie an option to a command, such as --dry-run belonging to load. I reject it when the command is "ports" and port is set. Tests should cover the following. "V:" alone and "V:=x" both give a usage error about the missing name. "V:a V:a" gives the "given twice" error. "V:a=1 V:a=2" also fails, because only the name part counts. Different names are still accepted. "ports --port ..." fails, while "ports" without --port still runs.